The graph's OpenGL surface is a QOpenGLWidget embedded in the panel. Because of that, every repaint of the whole top-level window, including the process list that refreshes twice a second, ends up as an OpenGL composite of the entire window. That wastes GPU and CPU for content that never uses OpenGL. OpenGL should stay confined to the graph. The pointer has to keep working exactly as before: click and right-click selection, marker hover and drag, wheel, leaving, and the cursor shape. Keyboard focus has to stay with the widgets, and the tests should cover all of this.

Today the device is a QOpenGLWidget child of the inner panel. The test helper `Surface()` finds it with `findChild<QOpenGLWidget*>()`, and the marker test sends its mouse moves straight to that widget. Qt composites a window that contains a QOpenGLWidget through OpenGL as a whole. So the process list's twice-a-second repaints drag the whole window through GL. The way out is to give the graph its own native child window: a QOpenGLWindow held in the panel by a container widget. That keeps OpenGL out of the rest of the window.

The catch is input. The real pointer now lands on the QWindow, not on the holder widget, and the existing mouse handling probably lives on the widget side through `PanelMouseEvent` and the event filter. I considered making the container forward events, but the container never receives them. Instead, the GL window's `event()` passes mouse move, press, release, double-click, wheel and leave to a new `HandleDeviceEvent(container_, event)` on the owner. The window fills the container, so the coordinates match. Cursor shape is per native window, so `MarkerHover` and the leave path in `eventFilter` also have to set and unset the cursor on the window. The window gets `Qt::WindowDoesNotAcceptFocus` so keys stay with the focus widget. `RenderNow` used `repaint()` on a widget, which no longer exists here, so I need a `PaintNow` that sends an UpdateRequest when the window is exposed.

For edge cases: the container can go away before the window, so I hold it in a QPointer, and the owner keeps a `device_` QPointer to the holder, which owns the view. Painting before the window is exposed has to do nothing. `devicePixelRatioF()` becomes `devicePixelRatio()` on the window.

For tests, the window needs to be findable, so I give it the object name "GraphSurface". `SurfaceWindow()` scans `QGuiApplication::allWindows()` for that name. `Surface()` now returns the child that inherits "QWindowContainer", and the fixture waits until the window is exposed as well as visible.

The new test should send left and right clicks to the window and check that `SelectionStart` and `SelectionEnd` land near 20 and 60. It should hover a marker at 80 and expect `ActiveMarker()` to be 0. Then it sends a Leave and expects -1 and an arrow cursor on the window. It also asserts the no-focus flag. The existing marker test should drive the window rather than the holder, because that is where a real pointer goes.